When Velmora is started a second time while it is already running, the second start asks the running instance to raise its window and then quietly exits. If that first instance runs on another display, for example a service technician's session, the user sees nothing at all: no window appears and the program just seems to end. The second start should say, on the console and in the program's configured language, for which user, on which display and under which process the program already runs, so the silent exit is explained.

CheckSingleInstance, when the lock is held elsewhere, calls SingleInstance::ActivateRunning and returns 0. Nothing is printed. The activation may land on a window on another display, or on nothing if the first instance has no main window yet, so from this user's side the start simply vanishes. To say where the program runs, the single-instance lock needs a note of its holder (process, user, display, host) written when the lock is taken, plus a way to read it back, RunningHolder, returning nullopt when no note exists. With that, the app can print a line to stderr and flush it right after the activation attempt.

The message should follow the language chosen in Language\setting.ini in the program folder, with ChineseS as the default. At this point no language has been set up for this start. I will read the setting, point m_strLangFile at the matching kLanguages entry, ReloadLangFile, format IDS_VelmoraApp_1, and then restore the previous m_strLangFile and reload. A lasting SelectLanguage call would leave state behind on a start that keeps nothing. Any field that is unknown (no holder, empty user or display, pid 0) prints as "?", not as a blank.

A test should hold the lock with DISPLAY set to :7 and USER set to servicetech, switch DISPLAY to :0, and capture stderr. It should expect the exact English line with the test's own pid and a trailing newline. It should also check that after the first holder is gone CheckSingleInstance returns 1, and that m_strLangFile is back to the language file it had before.